Game pads barely work today. SDL starts without its game-controller layer, so a pad is not recognised as a standard controller. We want any pad to work as soon as it is plugged in, even mid-game. Extra mappings should come from gamecontrollerdb.txt in the player's folder, or from the file that SDL_GAMECONTROLLERCONFIG_FILE names. The game must check that file before using it, so SDL must not load it behind the game's back.

Separately, grabbing the display reads from the window's top-left corner. When the picture is offset inside the window, the capture comes out wrong. There should also be a way to capture the whole window.

PlatformStart calls SDL_Init with only VIDEO, JOYSTICK and EVENTS, and the fallback after a video failure asks for JOYSTICK and EVENTS. Without SDL_INIT_GAMECONTROLLER there is no controller mapping layer, so I add that subsystem to both calls. There is a catch. When the game-controller subsystem starts, SDL reads SDL_HINT_GAMECONTROLLERCONFIG_FILE (which follows the environment variable of that name) and loads the file with no checking. Our own loader, JoyAddMappings, is meant to read and check that file first. So before SDL_Init I set the hint to an empty string at SDL_HINT_OVERRIDE priority, which outranks the environment. I rely on the variable itself staying in the environment for JoyAddMappings to read, but I still need to confirm that it reads it through getenv and not through the hint.

On grabbing: GrabWholeDisplay asks the backend for pixels starting at 0,0. The display area sits at DisplayOriginX and DisplayOriginY inside the window, so any offset captures the wrong rectangle. Passing the origin fixes that. For a full-window capture I need a separate function. It returns an empty Pixmap when DisplayOpen is false. It defaults to the display's pixel size and asks SDL_GetWindowSize when DisplayWindow exists. It calls RenderFlush so pending drawing lands before the read, then grabs from 0,0. One open question is that SDL_GetWindowSize reports window units, which may not match drawable pixels on a high-DPI setup. That is worth checking against what GrabPixels expects.

Other pieces go with this: the help text should explain pad use and where the mappings file lives. Tests should pin down three things. A display grab with a non-zero origin returns the display's region and not the window corner. A window grab with no display open comes back empty. A mappings file named by the environment reaches the game's checker and is not loaded by SDL on its own.